When the nginx-backed configmap benchmark skips because its warm-up GET fails, it only reports "warm-up request failed". That gives no clue why. The skip message should say what the server answered, or why the request failed. The worker count should also be adjustable without rebuilding, so multi-worker behaviour can be tried.

Today getConfigMap sends one warm-up Get and skips on either a transport error or a non-200 status, using one fixed string for both. The Result already carries what I need. On failure there is warm.error().Text(), and on a reply there are warm->status and warm->body. So I format a message from whichever case applies. SkipWithError takes a C string, so I keep the formatted std::string in a local that outlives the call and pass c_str(). The body could be long or not JSON, but printing it raw is fine for a diagnostic.

For workers, main hard-codes options.workers = 2. I read NGINX_WORKERS from the environment and fall back to 2 when it is unset. atoi turns garbage into 0, and I'm not validating that here. It is a developer knob. Running with several workers is probably what brought out the stall that the non-blocking listen socket in the nginx harness addresses. Checking this means setting NGINX_WORKERS and seeing that an induced failure shows the status or error text.